The main window tests cannot control what happens when the window opens the system sound mixer. A test ends up using the real opener, so no test can check that the right mixer request is made or keep it off the host. Tests need a way to supply their own opener.

The fixture's Start builds the MainWindow from its Services, which are settings, the data folder, the CD table, the queue, an empty slot and route_sound_. It then creates the HeadlessWindowHost and starts the window. There is nowhere to hand in a mixer opener. That is probably because MainWindow takes it through its own setter, SetMixerOpener, and not through Services. The empty slot in the Services list makes me reluctant to reorder or extend that aggregate for one test hook. So I am adding a MainWindow::MixerOpener member, open_mixer_, that tests assign before calling Start.

Start passes it to SetMixerOpener only when it is set, after the window is built and before the host exists and Start runs. That order matters if the window reads the opener during startup. Leaving it unset keeps the existing default behaviour for tests that don't care. A test should assign a recording lambda, trigger the mixer action, and check the opener was called exactly once. It should also check that nothing external runs.